Notarix takes only one key file: a later -k replaces an earlier one, so keys spread over several files or kept in a gpg keybox cannot be used together. There is no way to insist on one maintainer's key (`--signer`) or to require several distinct signers (`-n`). Scripts and CI steps have to scrape console lines instead of reading structured output (`--json`). On a terminal, hashing large files needs a progress line that can be turned off (`--no-progress`). All these options, plus the keybox and several `-k` files, should appear in the help text. The existing verdicts should be reported the same way on the console and in JSON.

The main test file pins down two things the new behaviour breaks. The first is the help text, which is compared in full. It still gives the old usage line, ending in `[-c LIST ...] [-l LOGFILE] [-- FILE ...]`, and it describes -k as "Binary or armored" only. The second is a test named `FilesComeBeforeDirectoriesAndLaterKeysWin`. It passes a file holding "not a key" as the first -k and the real key as the second, and it expects exit status 0 because the later -k replaces the earlier one. Once every -k joins one key ring, that premise no longer holds.

For the help text, I rewrite the usage so it shows repeated -k, `--signer FINGERPRINT ...`, `-n N`, `--json` and `--no-progress`. I extend the -k description to cover keyboxes and the joined ring. I also describe -n, with its range of 1 to 32 and default 1, and `--signatures` as the same option. For `--signer` I note that spaces are allowed in the fingerprint and that a good signature by an unpinned key fails. `--json` is described as JSON Lines plus a summary with the exit status, and `--no-progress` as well. Three examples are added: a CI step, a three-builder threshold, and a keybox.

The key-ring test keeps its order check, files before directories, but changes meaning: every key file counts. I can't keep a junk file as the first -k. A file that is not a key would now probably be a refusal rather than something silently overridden. So I point the first -k at a real but unrelated key file, the release KEYS fixture under tests/data/signers. The run should still pass on the example key given second, which shows that both files feed one ring.

The helper that groups a 40-digit fingerprint into five groups of eight is written out in `example_fingerprint`, inside `every_case`, and in the checksum tests. I want one shared `grouped()`, probably in a common test header that both suites include. Each test file then calls it instead of keeping its own loop.

`every_case` is the natural place to hold JSON to the console. Each case of a `cases.txt` should go through a runner that does both a console run and a `--json` run. The JSON side must yield exactly one result. If it yields another count, I record a failure and move to the next case rather than index into nothing. That result must have type "signature", the file name, and the signature name with its extension. On a PASS, the JSON signer is the plain fingerprint, while the console line still shows it grouped. On a FAIL, the cause's message must equal the console text after the file path, "Cause: …" included. This keeps the two outputs from drifting apart.

The existing FAIL checks stay in place: exit status 2, the cause kind's words, and no `[ERROR]` line for refusals made by our own rules. The new signer suite covers pins, thresholds, keyboxes and refused values of -n and --signer. The checksum suite gets the same JSON mirroring, with "checksum-list" as the first result's type.